When a slice index (Nhla, Nvla or Nsa) sits outside 0 to 255, the slice views read voxels outside the volume. The distance terms are also looked up at that index. This can happen for a moment before VERIF_DISP brings the values back within limits. Drawing in that window should never touch memory past the volume. Instead, each view should show the nearest plane inside it: 0 for a negative slice, 255 for a slice past the end. The fast drawing must still match the literal drawing on every picture.

Today geom_of builds each view's base pointer straight from the raw slice index. HLA uses data + Nhla, VLA uses data + Nvla * 256, and SA uses data + Nsa * 65536. image_pass then indexes the distance terms with the same raw values: terms->tk[Nhla] for HLA, terms->tj[Nvla] for VLA and terms->ti[Nsa] for SA. The SA path also uses Nsa in the basal comparison against plan_i. So a slice of -3, 300 or 999 moves the base pointer out of the volume and also indexes the term arrays out of range. VERIF_DISP corrects these globals eventually, but only after some drawing may already have run on the bad values.

The fix I want is to clamp once, where the geometry is decided. I'll add a small helper that maps a slice to the nearest plane in 0..255. ViewGeom gets a plane field that carries the clamped value. The base pointer and every per-plane lookup in image_pass then use g.plane instead of the raw global. Those lookups are the tk, tj and ti terms and the SA basal test. Keeping it on the geometry means the voxel read and the dimming decision can't disagree about which plane is shown.

The other obvious option is to clamp the globals themselves, or to call VERIF_DISP before drawing. That changes state the caller owns, and it duplicates work VERIF_DISP already does. Clamping locally leaves Nhla, Nvla and Nsa untouched.

I deliberately keep line_row and line_col as the raw globals. A slice outside the picture should draw no dashed line and no strip marker. Clamping those would wrongly put a line on row 0 or row 255. Whatever draws the lines and the strip marker then has to cope with out-of-range values on its own. I need to check that it skips them rather than writing outside the bitmap. The literal reference drawing the tests compare against also needs a look, to confirm it clamps the plane in the same way.

For tests, I'll add an out-of-range case to the fast-versus-literal comparison: Nhla = -3, Nvla = 300, Nsa = 999. I'll also add a focused test with Nsa = 1000, Nvla = -40 and Nhla = 300. It marks a voxel on SA plane 255 and another on VLA plane 0, then checks that both show up at their pixels. It also checks that pixel (0, 0) of the SA picture is plain background with no line, and that the strip shows only its background with no marker.